Every registry call is slower than it needs to be, and hot paths such as reading a value or looking up a key pay most of the cost. Each call finds its hive again through the user lookup and folder checks behind the hive file name. Each call compiles its SQL afresh. Each call opens a transaction even when it runs only one statement. Calls should become cheaper without changing their results. A read must still see writes made by other processes, and a multi-statement read must still see one consistent snapshot.

Today `GetHive` takes the cache lock and calls `HiveFile(id)` on every call. The comment there says the user-name lookup behind the file name is not thread-safe. Only after that does it find the hive by file path. `RunInHive` takes a bool write, always opens a `SQLite::Transaction` (IMMEDIATE or DEFERRED), and hands fn a bare `SQLite::Database&`. Helpers like `FindKey`, `KeyExists` and `FindValue` take that database. They probably build a fresh `SQLite::Statement` each time, so every call pays for parsing and planning again. A lone `FindKey` from `Lookup` still gets wrapped in BEGIN and COMMIT.

I attack the three costs separately. For the hive lookup, I key a second map by what the file depends on besides the id: the machine root, and for the user hive the effective uid plus SUDO_UID and PKEXEC_UID. That key is cheap to compute outside the lock. On a hit it skips `HiveFile` entirely. On a miss it goes the old way and records the result. Keying only by id would be wrong, because the root or the identity can change within the process (tests do it, sudo does it), and then a different file applies.

For statements, `Hive` gains a map from SQL text to prepared `SQLite::Statement`. The map is keyed by `std::string_view`, which works only because callers pass string literals that outlive the hive; I keep that rule. Helpers now take `Hive&` rather than the database, so they can reach the cache. Holding a prepared statement is risky, because a statement left stepped keeps its read transaction open. The next read would then miss other processes' writes. A small RAII holder, `Prepared`, fixes that: it resets the statement and clears its bindings on scope exit. If preparation throws, the empty slot must be erased, so that a bad entry is not left behind. Bindings failing to clear is harmless, because every use binds all parameters again.

For transactions, the bool becomes a mode. `kRead` keeps a DEFERRED transaction, so several statements share one snapshot; `ReadThrough` needs that, because it checks `KeyExists` and then reads. `kWrite` is the old IMMEDIATE path. `kReadOne` runs fn bare, for callers that issue exactly one statement, which sees its own snapshot anyway. To let value reads use `kReadOne`, I add `FindKeyValue`. It fetches the value and whether the key still exists in one statement and reports the latter through `key_alive`. This replaces the separate `KeyExists` plus `FindValue` pair, so the caller can still tell a deleted key from a missing value.

Every caller of `RunInHive` and of the row helpers has to move to the new signatures: `Lookup`, `CreatePhysical`, `DeletePhysical`, `ReadThrough` and the rest. A lambda parameter named `hive` shadows the outer `HiveId hive` in those callers; that compiles, but I should watch that no use inside meant the id. Error mapping stays as it is: SQLite exceptions still become `kAccessDenied` or `kRegistryIoFailed`. The hive mutex still guards both the connection and the statement map.

Tests should pin down a few things. A value written by another connection or process is visible to the next read through a cached statement, which shows the reset releases the snapshot. A read of a value under a deleted key still reports the key as deleted. Changing the machine root, or the SUDO_UID environment, between calls reaches a different hive. Repeated calls with the same SQL reuse one statement and stay correct when a previous use threw midway.